The GET handlers for the catalog and capabilities documents each keep their own cached copy of a document that the library already builds once and holds for the life of the program. The result is two copies of each fixed document and two places that claim to cache it. Each document should be held in one place only, and the routes should serve that copy.

Right now the routing file defines catalog_body and capabilities_body. Each has a function-local static string filled from catalog_document or capabilities_document. But catalog_document already returns a reference to its own static string, so catalog_body copies it for no reason. capabilities_document returns a string_view over a static string, and capabilities_body builds a second string from that view. The only real work these wrappers do is turn the view into a string for json(), which takes a std::string by value.

I'll change capabilities_document to return const std::string&, in both the header and the definition, so it matches catalog_document. Then I'll delete the two wrappers and have route pass the library results straight to json(). That call still copies each response body, just as it did through the wrappers, so nothing about the output changes. Any other caller of capabilities_document that expects a string_view probably still compiles, but I need to check. A test should request /api/catalog and /api/capabilities, confirm both return 200 with application/json and the exact document bytes, and confirm repeated requests return identical bodies.